`webmaster audit` can only crawl a whole site from START, on one machine. A large site cannot be split into parts and audited on many machines. Users want a way to audit exactly a given set of pages, one per line in a file or from standard input, without any crawling, with JSON-lines output whose summary sums can be added up across parts. The `--pages FILE` option is the name users would call.

Today the audit command's table describes a single mode. START is a folder or an http(s) address, and a web site is crawled breadth-first on START's host as robots.txt allows. The usage string lists --max-pages, --max-depth, --jobs, --delay, --timeout, --no-external, --json, --csv and --report, and nothing lets a caller name the pages. The engine side is getting an Options::pages list and a SiteReport::pageList flag. For a listed part, orphans stay empty and the JSON summary holds the part's complete word and phrase sums. So this table has to expose that as a user-facing option. I am adding a "pages" option with valueName FILE, and a description saying what FILE holds: one page a line, as paths relative to the folder START or as addresses on START's host, with - meaning standard input. It also says nothing is crawled and the output is JSON lines.

The usage line is already long, so I break it with a newline and indent the continuation. That matches how the density command wraps its usage. I also add a paragraph to the description. It should say that with --pages nothing is crawled, that the summary carries complete word and phrase sums, and that the parts add up, naming webmaster-dask as the thing that joins them. Orphans are left out of a part, and the description probably should not promise them. The option parsing and reading of FILE or standard input probably live elsewhere and still need a look. A test should pin that --help shows the new usage line and option text, and that --pages is accepted as taking a value.